When a kitchen ticket is sent to a fallback printer, the program has no means today to pull back the job it gave CUPS first. The same ticket may then print twice, or the program cannot tell whether the first copy already came out. The printer channel needs a way to cancel a job unless it has already printed, and to report what happened to it: withdrawn, printed, unknown to the print system, or still waiting. It also needs a way to look at the job without cancelling. Jobs should be found by their id, or else by title and time.

The printer channel can send a job and, through jobAccepted, check whether the queue took a job of a given title since a given time. It cannot act on a job after that. The fallback path keeps a record of which send it replaced and how far the withdrawal went. To do its work it needs the printer layer to cancel the earlier job or report its fate. The JobWithdrawal enum and the declaration with cancel defaulting to true already state the contract, so what is left to write is the CUPS side.

The job id is the most direct handle, but it cannot be trusted alone. CUPS may no longer know the id, or after a restart or purge the same number may belong to another job. So I ask IPP Get-Job-Attributes for job-state and job-name on the job URI. If the name does not match the title, I treat it as not found.

When the id lookup finds nothing, or the id is 0, I fall back to the same search jobAccepted uses. I list all jobs on the queue with cupsGetJobs2 and CUPS_WHICHJOBS_ALL. I keep those whose title matches and whose creation_time is at or after `since` minus kJobClockSlackSeconds, and I pick the highest id. With no valid `since`, the lower bound is the minimum qint64, so every job of that title counts.

The state mapping is the core of it. A completed job is Printed. A canceled or aborted job is Withdrawn, because it will not print either way. Any other state needs action. With cancel false, the answer is Waiting, which is how lookAtJob probes without side effects. With cancel true, I call cupsCancelJob2, and any status up to IPP_STATUS_OK_CONFLICTING counts as Withdrawn. A refusal is the tricky case, because the job may have finished between my lookup and the cancel. So I save the refusal text, ask the job's state by id again, and return Printed or Withdrawn if it has settled. Only if it is still open, or no longer found, do I throw OutputError with the refusal text.

A NOT_FOUND reply from Get-Job-Attributes has to mean "unknown" and not an error. I check that status before the general failure test, which accepts anything above IPP_STATUS_OK_CONFLICTING or a null response as a failure. A response with no job-state attribute also leaves the job as not found, so the title search still gets its chance. I keep the two lookups in an anonymous namespace with a small struct that holds the id, state and a found flag. The settled mapping is a lambda returning an optional, so the first check and the post-refusal check share it. That means I need to include the optional header.

Nothing else in this file changes. AppOutputChannels wraps both entry points in askPrintSystem with the print-system deadline. Tests should go through the fake channel and pin down several things:
- an id whose name differs falls back to the title search
- the latest matching id wins, and jobs older than the slack window are ignored
- completed gives Printed and canceled or aborted gives Withdrawn, without any cancel request
- with cancel false, a pending job gives Waiting
- a refused cancel on a job that then completes gives Printed, and throws if the job is still pending.